The log file always goes beside the executable, or into the shared temp folder when that fails. In an installed or shared program folder, that means appending to another user's log, which a feedback bundle later sends. The log should stay with the user's own files.

Right now `resolve_log_path` returns the executable folder's "tarvo.log" whenever `executable_dir` succeeds, without checking who owns it. Otherwise it falls back to `temp_dir()`. Neither choice makes sure the file belongs to the current user. I want the platform layer to answer one question: may this user keep a file of its own at this path?

On Linux, that means the folder passes `faccessat` for W_OK|X_OK with AT_EACCESS. The file must then either be missing (ENOENT from `lstat`) or be a regular file, not a link, owned by `geteuid()`. On Windows I just try to open the file for appending. An empty parent path counts as ".".

If the check fails, the log moves to `resolve_usage_dir`, created with `create_private_dirs`. It never goes to temp. If that also fails, the path comes back empty, and callers probably need a look to confirm they handle an empty log path.

I am adding an "access" fault seam and documenting it in the header's list of operation names. With it, a test can force the fallback and check that the log lands in the usage dir.